Several tests build paths and shell commands from the configured source-dir, ostrevel and Xorg-config values by pasting them next to adjacent string literals. That only compiles while each value is a bare string literal. We want these tests to keep building, and to produce exactly the same paths and command lines, if those values are supplied in another form, such as a named string constant.

Right now the WebSocket tests in this file pass the script path to `process::Shell::run` as `VELTRANE_SOURCE_DIR "/tools/ws_interop_client.py"` and `VELTRANE_SOURCE_DIR "/tools/ws_frame_probe.py"`. Those expressions depend on the compiler joining adjacent literals. If `VELTRANE_SOURCE_DIR` stops expanding to a literal, they no longer compile. The same pattern appears in the `runPeer` helper, in the helper that spawns `VELTRANE_OSTREVEL` through `/bin/sh`, and in the command that starts the private Xorg with `VELTRANE_XORG_CONF`. So all of those need the same treatment, and other uses of these macros probably need a look too. I will build each path explicitly, using `std::string(VELTRANE_SOURCE_DIR) + "/tools/..."`. The explicit construction accepts a literal, a `const char*` or a `std::string`. In the shell commands, the value joins a chain that already starts from a `std::string`, so plain `+` is enough there.

The resulting strings must be byte-for-byte what they are today: same separators, same spaces around the ostrevel binary, same ` -config ` and ` -configdir ` pieces in the Xorg command. The existing tests already cover that. The interop test expects `"echo:ok\npong:xy\nclose:1000\n"` from the Python client, the frame-probe cases compare stdout, and the Xorg and ostrevel helpers must still start. If any of them fails after the rewrite, a path or command has drifted.